The record store gives every record its own heap allocation, holding its packed bytes plus a length and a size. With many small records, the per-allocation overhead and the cost of all those allocations outweigh what packing saves. I want records kept in a few large shared chunks instead. Putting, replacing, finding and copying records must behave exactly as now: same lengths reported, same truncation to the caller's capacity, and no work when a record is rewritten with identical content. This should hold whether or not the store packs its records.

Today `FFC_RECORD_STORE` keeps a `std::deque<rc::PackedBytes>`. `PackedBytes::Of` packs a record into the store's `scratch` vector and copies the result into an owned `bytes_` buffer sized to fit. `Assign` returns early when the length and content match, and otherwise repacks through scratch. So every record costs one allocation plus the object's own fields, which is the overhead I want to get rid of.

My plan is an arena that owns a list of blocks and its own scratch vector. Each record becomes a small `Ref` of block index, offset, packed size and unpacked length. `Room` bump-allocates from the last block. When the request doesn't fit, it starts a new block of `std::max(kBlock, size)`, so an oversized record gets a block of its own. The unused tail of the previous block is abandoned. Blocks are separate heap arrays, so growing the block list never moves existing bytes. `Replace` repacks into the same spot when the new packed size is no larger than the old one. Otherwise it takes fresh room and leaves the old bytes as dead space. I accept that waste instead of adding a free list or compaction, because stores mostly grow. I update the ref only after the copy, and the pointer to the old bytes is used only for the early comparison. The content check is now needed by both `PackedBytes::Assign` and the arena, so I pull it out into a shared `Matches` helper.

In the store, `keep` now calls `arena.Add`, and `copy` calls `arena.CopyTo`. The store's `scratch` member goes away. `RS_ulPutRecord` replaces records through `arena.Replace`. That function and `RS_fFindRecord` read `.length` from the ref instead of calling `Length()`. Any other place that treats records as `PackedBytes`, such as deletion or index rebuilding, still needs a look.

Tests should add many records of mixed sizes and read each one back, with packing both on and off. They should cover a record larger than one block. Replacing a record with identical content must leave it unchanged. Replacing with smaller content must shrink it in place, and replacing with larger content must move it while the other records stay intact. Copying with a capacity below the length must truncate but still return the full length.